When I connect through a serial device server, typing an address such as rfc2217://host:port or socket://host:port, the port list forgets it: the next time, and after a restart, I have to type it again. The list should offer network ports that opened before, newest first, each once, and keep them across runs.

Today MergePortList builds the combo's items from the fixed names, in order, then each discovered device once, in natural order. Nothing discovers a serial device server, so a network address only exists while it is typed. I want a third input, the recently used network ports. They go after the fixed items and before the devices, each with a tooltip note saying it is a network port used before. An entry that already matches a fixed item, such as a stray COM2, is skipped, so the list stays one entry per port. I give the parameter a default of empty so PortPaths and other existing callers keep working.

Keeping the list belongs in a pure helper, RememberNetworkPort. It ignores anything IsNetworkPortName rejects, because device paths are found anyway. It removes any older copy, puts the port at the front, and trims the list to `keep`, 8 by default. Loading the file can replay the saved lines through the same helper, oldest first, which also drops blank lines and device paths. The form calls the helper after a successful open. Tests should pin down the ordering, the de-duplication against fixed items, and the newest-first trimming.